The Python exception classes that the native module registers are defined in several places that must stay in step: an enumeration, a separate count, and a name lookup. Adding or renaming an exception means editing all of them, and a mismatch would register a class under the wrong name or skip one silently. I want every exception class described once, in a single place, so the registration loop and the call sites that raise the errors come from that one description. The Python-visible names, such as TessarinError, must not change.

Right now `ExceptionClass` is an enumeration. `NB_MODULE` walks the integers from zero up to `exception_class_count`, casts each one to the enum, and `add_exception_class` registers it under whatever `exception_class_name(which)` returns. The three search bindings (`index_search`, `index_keyword_search`, `index_hybrid_search`) raise `ExceptionClass::TessarinError` when a hit points at a chunk that no longer exists. Nothing ties the enumerators, the count and the name function together, so they can drift apart.

My plan is to keep one table of exception descriptions, each row holding at least the Python name. `ExceptionClass` becomes a small handle that stores the row index as a `std::uint8_t`. Registration then loops over `exception_classes.size()` and reads `exception_classes[which.row].name`, so the separate count and name function go away. Call sites pick their class by name through a lookup, `exception_class_named("TessarinError")`, rather than an enumerator. I could have kept the enum and added a static_assert comparing its size to the table. That would still leave two lists to edit for every new class, and the aim is to have only one.

The name lookup is where this can go wrong. If someone misspells a name, the error should appear at compile time, not at the moment a missing-chunk error is being raised. So the lookup should be constexpr or consteval, and an unknown name should fail the build. I still need to check how `exception_class` builds its Python type objects from a row, and whether base classes are declared by name inside the table. If they are, the rows have to be ordered so that each base comes before the classes derived from it. The row index is narrowed to eight bits, so the table has to stay within what a `std::uint8_t` can hold, and a static check for that is cheap to add. Any other file that uses the old enumerators or `exception_class_name` will also need updating.

Tests should check three things. After import, every class in the table is an attribute of `_native` under its expected name. The inheritance between the classes is unchanged. TessarinError can still be caught from Python, and if a missing-chunk case can be set up, that path should raise it with the existing message.